The benchmark suite times a 512-bar chart only as one full round trip: reading the text into bars and tokens, then writing it back out. When that number moves, there is no telling whether reading or writing caused it. That matters now because parsing bars and notes is being reworked for speed. We need separate timings for reading the chart and for writing an already-read chart back. The existing round-trip benchmark should stay, without rebuilding the long chart text on every run.

Today BM_ReadAndWriteBackA500BarChart builds its 512-bar text by concatenating sixteen copies of standard() inside the benchmark function. It then constructs a QRVTextStaff and writes it back in the timed loop. The bar and note constructors are getting cheaper: QRVTextBar skips its replacements when none are needed, and QRVTextNote has a fast path for tokens without a "/". The writing side changes too, with appendRoot, and the reading side gets a cheaper upperFirst. One combined figure can't show which side gained what, so I want the two halves measured on their own.

I'll move the chart text into a static longChart(), built once the way standard() already caches its text, so every benchmark shares the exact same input. The round-trip benchmark just refers to it. The read benchmark constructs QRVTextStaff(longChart(), 4) and hands staff.textNotes.data() to DoNotOptimize so the work can't be dropped. The write benchmark has a catch: per the comment I'm adding, each token's chord type is worked out on the first writing and presumably kept. Reusing one staff across iterations would then time only cached writes. So each iteration builds a fresh staff with timing paused, times decodedText(), and destroys the staff with timing paused. The staff goes in a unique_ptr so its destruction can be moved out of the timed region. PauseTiming has its own overhead, but against millisecond-scale work on 512 bars it should be small.

These are benchmarks, not correctness tests. Still, the figures are only comparable if all three run on the same longChart() text and the write benchmark always starts from a freshly read, never-written staff. The bars counter stays only on the round trip.